On the irregular-section page, the comparison-of-methods table sits beside the results in the middle area. At the window's smallest size this squeezes the results, which need the whole page width. The comparison should move to its own tab next to the charts, and every tab should stay visible at the smallest size instead of scrolling out of reach.

Right now TabelaMetodos is created with the page as parent and added straight into the `meio` layout, top-aligned, next to the `resultados` column, which has stretch 1. So the table always takes fixed horizontal space away from the results. At the least window size that leaves the results too narrow. I could shrink the table or let `meio` wrap, but the table needs its width to be readable, and PageControl1 already holds the charts as tabs. A third tab keeps both views usable. The tab widget gets a container whose layout keeps the table at the top-left with a stretch below, and the tab carries a tooltip giving the full caption. The Contexto(TabelaMetodos, 250) help binding should stay exactly as it is.

With three tabs, a narrow window could push one behind scroll arrows. I'd rather switch off scroll buttons and elide captions on the right so all three stay in sight. I still need to check whether other code looks up tabs by index or object name. "TSMetodos" follows the existing naming pattern. A test should check that the tab exists, that TabelaMetodos lives inside it and not in `meio`, and that no tab is hidden at the minimum window size.